When the entry data file fails to open, the user only sees a bare store error code, such as a hex number, that tells them nothing. The message should say which file could not be read, what is wrong with it and where reading stopped, in Portuguese, so the user can act on it.

Today AbreDigitacao calls CDSDigitacao->Open() and lets any EStoreError escape unchanged. That error carries only a numeric code, plus the byte position where the reader stopped when the packet parser raises it. Whatever shows it to the user therefore gets something like a raw code, with no file name and no explanation. The store side is moving to StoreErrorCode values and RaiseStoreError, and it gains a header that can describe an error in words. So at the form level I can catch EStoreError around Open() and throw a new EDatabaseError instead.

The message names the file through FileName(), converted with QDir::toNativeSeparators, and adds DescribeStoreError(e). Judging by the tool tests, that text includes the description, the code and, when one is known, the position. I catch only EStoreError, so other failures such as I/O errors pass through unchanged. I rethrow rather than show a dialog here, because the caller already handles reporting. If Open() throws, alteracoesGravadas is never updated. The tool-side tests pin down the exact description strings, and a form-level check could assert that the file name appears in the message.